Several test files that plant a star or debris particle in a grid repeat the same seven-line sequence. Each declares scratch VecInt/VecLog arrays, calls remove_free and add_list with a count of one, and reads back the slot. Tests need one shared way to get a new particle in a given grid, so the setup stays consistent and readable.

In this test, add_star gets a particle index by hand. It builds one-element VecInt slot and grid arrays and a VecLog ok, sets grid(1) to the target grid and ok(1) true, pulls a free slot with remove_free(slot, 1), and links it into the grid with add_list(slot, grid, ok, 1). Then it reads i from slot(1). The same block appears almost word for word in the add_debris helpers of at least two other tests. That is noise, and any later change to how a particle is allocated would have to be made everywhere.

I'll move this into a shared test support header, tests/support/new_particle.hpp, as meshtest::new_particle_in(g), returning the new index. Each caller then becomes one line and keeps setting xp, vp and the rest itself. A one-particle helper fits better than a batched one because every call site allocates one particle per call. The helper must keep the exact remove_free/add_list order and the 1-based element indexing. Then the existing star and debris tests, run unchanged, should confirm the particles land in the same grids with the same state as before.